The test window form holds all of a run's state itself: its state machine, interval timer, Timer3, key counting and completion signal. Key counts also live in the global Session. That ties run logic to the widget and makes runs hard to drive or inspect on their own. Runs should become a separate object that callers and tests reach through the form, while run behaviour stays the same.

Today callers reach into Form1 directly. The MDI frame's help-key owner checks Form1::CurrentState() against Form1::State::Idle. Connect() listens to Form1::RunCompleted to append a history record. The bench calls Intervals() and CurrentState(). The tests read test->Timer3() and Session().KeyCount. I am moving the run's state machine, timers and key count into a TestRun object that Form1 exposes through Run(). Form1 keeps the widgets such as Picture1 and keeps NextRequested, which is UI-facing. Every caller then switches to form->Run(). The state enum moves to TestRun::State, and the completion signal becomes TestRun::Completed. I am not adding forwarding wrappers on Form1, because that would keep the coupling I am trying to remove.

In this test file, startupShowsTestWindow still expects a Timer3 interval of 60, now read via Run(). helpKey takes its before-and-after key count from Run().KeyCount() instead of the Session global. It must still show that F1 or the menu opens the right topic, and that the key count changes by exactly the expected amount. Other places that read Session().KeyCount probably need a look too.